Each of the meter's three flag histories (pause, written and block) stores every slot as a 32-bit integer, although a flag only ever takes two or three small values. Over long sessions these histories grow large: a day of flags takes roughly four times the memory the values need. The flag histories should hold only what their values need, so long runs cost far less memory. Nothing else should change: the saved state keeps its 32-bit flags, restores clean saved values as they do now, and anything reading a flag still gets the same integer value.

Today `mPauseFlags`, `mWrittenFlags` and `mBlockFlags` are `PagedHistory<int32_t>`. The `Storage` that a reset or restore builds holds them as `HistoryStore<int32_t>`, and `HistoryReader` keeps `View<int32_t>` for them. Their values are `kSlotWrittenInWarmUp`, `kSlotWritten` and `kSlotNeverWritten` (0, 1, 2) or a pause flag whose fill is 1. A signed byte covers all of them. I am adding a single alias for the flag slot type so the history, storage and view declarations can't drift apart. I considered packing flags into two bits, but that needs read-modify-write on a shared word for every audio-thread write and masking on every read. A byte keeps each slot independently addressable and still cuts memory to a quarter.

The saved state stays `int32_t`, so restore has to narrow. `StoreOf` currently copies stored values straight into the output span with `CopyTo` and then cleans them in place. That only works when the stored and store types match. I will give it a separate stored-type parameter, clean each value while it is still an `int32_t`, and cast the result to the store's type. Cleaning before narrowing matters: an out-of-range saved int would otherwise wrap when cast to a byte. I will keep the loop simple so the compiler can probably still vectorise it. In the block-flag restore, both branches of the `Assign` lambda must return the same byte type, including the path that derives flags from momentary energy. The save path and the reader accessors that hand out flags need a look. They should widen back to `int32_t` so the file format and callers are unchanged.

Tests should cover four things. A save/restore round trip keeps every flag value. Saved flags that are out of range or garbage come back cleaned, not wrapped. Derived block flags still follow momentary energy. Reader queries return the same integers as before.